Ingredient lines that count in tubes or tubs, such as "1 tube tomato paste" or "2 tubs yogurt", are not understood as package counts today. Other containers like cans, jars and cartons already are. These should be recognised in singular and plural and treated as packages, so pasted convenience-food lines match the way an analyst would weigh them.

The spellings table maps written unit forms to a canonical unit, for example "cartons" and "ctn" to "carton". It has no entry for tube or tub in any form. isPackage then checks the canonical name against a fixed list: can, package, packet, jar, bottle, bag, box, carton, container and envelope. So a tube or tub line never gets a canonical unit and never counts as a package. It is probably weighed as an unknown unit instead. The fix follows the existing pattern for cartons. I add "tube"/"tubes" mapping to "tube" and "tub"/"tubs" mapping to "tub", and I add both canonical names to the package list. I keep tube and tub as separate units rather than folding both into "container", because they describe different products. Folding them would also lose that detail downstream.

One edge case is that "tub" is a prefix of "tube". I should check that spelling lookup is an exact match and not prefix-based, and I expect it is. I also want to confirm that no MealMaster two-letter code clashes with these spellings. The paste-matching test gets a convenience-foods data row with a 0.9 threshold. That fixture should include tube and tub lines, so the test pins down that they are weighed as packages.